The viewer's class names (TPQViewFrm, TPicQuestionEX, TMRUList) are cryptic holdovers that say little about what the classes do. We want clear, descriptive names across the viewer, its question type and the recent-files menu, with tests and fixtures updated so everything still builds and behaves the same.

The main window, the question model and the recent-files helper now carry opaque names. I am renaming them to TViewerWindow, TQuestion and TRecentFiles. This is a pure rename with no change in behaviour. The header, the constructor and destructor, and every member-pointer connect in CreateControls change along with it. In this memory-test file that means two spots. MakeFixture builds a question with a huge RLE bitmap, and RunChild opens the window at 1920 by 1080. Both now use the new types and otherwise stay as they are.

I am not adding typedefs that keep the old names alive. A clean cutover lets the compiler find every stale use, including in the test files that construct windows or write question fixtures. I keep member names like MRUList and the settings key as they are, so stored settings still load. Success is simply that everything builds and the existing viewer, input and memory tests pass unchanged. Any remaining references to the old names still need a search.